Core creation now requires an executor to run its background work. The download test fixture still builds its core without one, so it falls out of step with the new creation parameters. The fixture must supply the shared test executor so download tests build and run the same way every other core-based test does.

The fixture's constructor calls core::create_core with five fields: version, data directory, llama path, app directory and the recording sink. The core's creation parameters are gaining a sixth field, an executor for its work. Every test that builds a core needs to pass one, and I want all suites to share one helper rather than each spinning up its own executor. So I include support/core_executor.h and append testing::core_executor() as the last field. I leave the rest of the constructor unchanged, including the events hook that wraps the recording sink.

The same one-argument change goes into every other place that creates a core: the bridge, recorder, download table, adapter, manifest, core, migration, shell and startup-verification tests. For the download fixture itself, the existing tests should keep passing unchanged. That matters most for the hook that acts at a chosen report on the reporting thread, which must still fire once reporting goes through the supplied executor.